The publisher benchmark mixes integer counts, microsecond latency samples and timeval/timespec fields with floating-point maths through implicit conversions. A strict conversion-warning build flags each of these spots, so the file (and a few neighbouring benchmarks and tests) is noisy or fails to build with warnings enabled. I want it to build cleanly under those warnings. Every printed figure, format and computed value must stay exactly as it is today, because people compare these numbers across runs and a silent change in rounding or indexing would make the comparisons worthless.

In this benchmark, double arithmetic is often done directly on integer values. thread_usage and run_relay turn rusage and clock_gettime results into seconds by dividing tv_usec or tv_nsec by 1e6 or 1e9. In run_relay the tv_sec term is not cast, so the addition itself converts a long to double implicitly. Frame counts, which are printed through unsigned long long, are divided by wall time or used as divisors. Latency samples in microseconds are divided by 1000.0 in five places. The percentile lambda multiplies q by latencies.size() - 1. Each of these is an implicit integer-to-floating conversion, and that is what a -Wconversion-style check reports.

Turning the warning off for this file would hide real problems elsewhere, so I won't. Scattering static_cast at every site would work, but the timeval conversion happens three times across two functions, and the microsecond-to-millisecond conversion happens in every latency printf. For those I'll add two small seconds_of overloads, one for timeval and one for timespec, plus an ms_of helper for int64_t microsecond samples. The call sites then read as intent rather than as casts. The remaining spots are one-off divisions, and explicit casts fit them better: per-frame figures in print_pump, emulator_ms, file_ms, rtmp_ms, and the RSS stream-seconds line. In the relay block, frames is used as a divisor four times, so I'll convert it once into a local frame_count.

Keeping the output identical is the main constraint. Converting the integer operand to double explicitly gives the same value as the implicit conversion, so every printed number stays as it is. The percentile index is still computed in double and truncated to size_t, so p50 and p99 pick the same element. The key_bytes average deliberately stays an integer division to long long. I'll leave it alone because it isn't a float conversion. A zero frame count gives the same inf or NaN as before. I'm not adding guards, since that would change behaviour and isn't what this task is about.

ms_of takes int64_t. I need to check that the latency and key-latency vectors really hold that type, or something that converts to it without a narrowing warning of its own. Otherwise the helper just moves the warning to its call sites. Likewise seconds_of(timespec) must accept the value CLOCK_THREAD_CPUTIME_ID writes, and it does.

The same warning class shows up in nearby code, and I'll fix those sites the same way. The load benchmark's percentile lambda and rate need casts. The vdo emulator report divides several integer values in its printf: frames, bytes, chunks and the timestamp span. A JSON escape test adds the rng() remainder to a gunichar, and a small lambda that casts the bounded remainder fixes it. hammer_parameters assigns an integer expression straight to gboolean, so I'll make that an explicit TRUE/FALSE. A static-files test has unbraced if/for bodies around EXPECT macros. There I'll add braces, and I'll also count matching log lines so the warning-level check can't pass vacuously.

For verification, the build under the strict warning flags should have no remaining conversion diagnostics in these files. The benchmark's printed lines should keep the same formats and differ only by run-to-run noise. The tests touched here should still pass. The static-files test should now fail if the expected warning line is missing or logged more than once.